When a part has ended and a different stream is put in place, for example after a quality switch, the screen still says the time is at the end. The danmaku are also reset to the end, even though the new stream waits paused at the point where it was made ready. The time readout and the lines drawn over the picture should match where the stream in place actually stands. When a replay or restore starts the controls again, the on-screen timers that follow them should resume, and the controls should update at once rather than one tick later. Callers loading play information should also receive the account client's error.

Today `showPlaybackEnded` takes `m_session->duration()` and uses it both as the time and as the length. `handleFinish` records nothing about where the stream stood. When `replaceMediaForQualitySwitch` puts a stream in place after the end, that stream waits paused at its start, but the view still draws the end and resets the renderer there. I will add `m_endedAt` with an `endedAt()` accessor. `handleFinish` sets it to `end`, and the after-end branch of the quality switch sets it to the start where the new stream was made ready. The view clamps it with `std::min` against the length, because a switch may leave a shorter stream than the old end.

The second problem is the controls' tick. It is stopped for the background and for a restore at the end, and `controlsTickRunningChanged(false)` goes out. Nothing reliably says `true` when a replay starts it again. Rather than emitting at every caller, I will have `startPlayerControlsTimer` itself emit `true`, and only when `m_tickToldStopped` is set, so that ordinary restarts do not spam the signal. The flag still has to be set wherever `false` is emitted. The timer start will also call `playerControlsTimerFired()` immediately, so a newly installed or replayed player is read straight away. That synchronous fire can reach code that replaces the media, so in `adopt` I will return before `startHistoryTrackingIfNeeded` if `m_media` is no longer the media being adopted.

Separately, the play-info completion drops the client's error. I will widen it into a `PlayInfoCompletion` alias that carries a `KROptionalError`, and update `startPart`, `loadQualityOptionsIfNeeded` and the quality switch transaction; they can ignore the error for now. Stopping for navigation should also clear pending fullscreen intents so the next fresh start follows the preference. Tests should pin down three things. Switching quality after the end shows the new start, clamped to the length. A replay after a restore at the end re-emits running exactly once. `adopt` skips history tracking when the immediate tick replaced the media.